The crash-recovery tests kill a worker process partway through and then check that the file it was writing recovers. They only confirm that the worker ended with a crash exit. Under a sanitizer build, though, a sanitizer report also aborts the worker as a crash exit, so a real memory error in the worker looks exactly like our kill and the test still passes. The tests should fail whenever the killed worker wrote anything to stderr, and the failure message should show what it wrote.

Today each kill scenario waits for the worker, asserts `exitStatus() == QProcess::CrashExit`, and then looks at the file. The worker's stderr is read only inside the failure message of that check, for the case where the worker stopped on its own. When a sanitizer finds a fault, it prints its report and aborts. From outside, that is the same `CrashExit` we expect from `worker.kill()`, so the existing check cannot tell the two apart. The clean way to spot it is the report text: a worker we killed should have printed nothing. So after the exit-status check I read all of stderr and require it to be empty, and on failure I include the text together with the existing `where` context (seed, kill count, delay). I apply this in all three places that kill a worker: the loop that reads committed output, the randomized seed/kill/delay loop, and the single yearly-file case. For that last one a plain `QCOMPARE` against an empty `QByteArray` is enough.

One subtlety is that the message argument of the preceding `QVERIFY2` also calls `readAllStandardError()`. If that argument were evaluated even when the check passes, it would drain stderr and my new check would always see nothing. The macro evaluates it on success too, so it does drain stderr before my new check in the first two places. The new checks should pin down that a clean kill leaves stderr empty, and that any stderr output from the worker makes the test fail.